The UI port layer can only show message boxes and modal dialogs, so nothing can display a modeless window such as a progress or status window that stays up while work continues. I want windows that can be shown, updated and closed. In scripted runs, each of these events should be recorded so tests can check what the window showed.

Today CScriptedUiPort handles two things. It answers message boxes and dialogs from its script, and it records each as a Message or Dialog record. No event exists for a window that stays open while its owner keeps working. The interface is getting ShowModeless, UpdateModeless and CloseModeless, with do-nothing defaults. The scripted port has to override them, because otherwise its records would silently miss every window. A window takes no answer, so I won't queue or consume script answers for it, and strict mode shouldn't demand any. I'll append a record instead, of a new Window kind. The caption holds the window's DialogName, the text holds its CurrentText, and the type field carries the event: shown, changed or closed. The answer is 0. Each append takes m_lock, the same as Records() does.

The transcript, session and Qt ports also need matching overrides. A test should run show, update and close with changing text and check three Window records in order, each with the right event and the text at that moment. It should also check that the dialog answer queue is left untouched.